When the board answers "send kofs head", a head that arrives cut short or corrupted looks either like no image at all or like a real head. An upload can then skip or botch the product-ID check. Product info can also show a garbled KOFS name. The three cases should be told apart: no image (nothing sent, or blank flash), a whole head, and a damaged head that cannot be compared.

Today the only guard is in UploadChain::PrepareUpload. It treats a head too short to reach kProductIdField as no head, and otherwise compares the product byte. Nothing checks that the head is sealed or complete. A board with erased flash, all 0x00 or all 0xFF, and a head that lost a Base64 line on the way therefore both slip through. I want one classifier next to CheckImageFrame, so that the head reader and its callers share the same rule.

In ClassifyBoardHead, empty or uniformly blank input means None. Anything shorter than kHeadFixedSize, or failing CheckSealedMagic, is Damaged. The size test comes first so the magic and CRC check never reads past the end. A head is Whole only if it is at least as long as the larger of kHeadFixedSize and four times the byte at kHeadLengthField. The head reader still needs to use this to report ReadOutcome::Damaged. Once it does, UploadChain can stop before writing anything, PrepareUpload's product check can assume a whole head, and ProductInfoRead can flag headDamaged.

Tests should cover these cases:
- an empty head, an all-0x00 head and an all-0xFF head give None;
- one byte short of kHeadFixedSize gives Damaged;
- a bad CRC gives Damaged;
- a length field claiming more than was received gives Damaged;
- a sealed head of exactly kHeadFixedSize with a small length field gives Whole.